An auto-sizing control that is created without a parent sizes itself to its content too early. It should take its content's size only once it is placed on a parent, and then at that moment, as a classic control does once it gets a window.

Today TControl::AdjustSize calls DoAdjustSize whenever the component is not loading. A control with no parent therefore measures itself against nothing: no parent font, no parent colour, no anchor rules. TWinControl::InsertControl later applies ParentFontChanged, ParentColorChanged and UpdateAnchorRules but never sizes the child again. The result is that a control keeps whatever size it worked out before it had a parent, or one based on the wrong font. I gate AdjustSize on both conditions, not loading and FParent being set. InsertControl then calls AdjustSize right after the parent-derived state is updated, so the measurement uses the inherited font. I do this for every control and before any peer is reparented, rather than only in TWinControl paths.

Edge cases: during loading nothing should size, and presumably sizing happens after loading ends. That path still needs a look to confirm it reaches AdjustSize once a parent exists. A test should create an auto-size control, check its size is unchanged while parentless, then insert it into a parent with a different font and check it now fits its content at that font.